The Linux process-spawning source is out of line with the project's formatting rules. Its includes are not in sorted order: `<linux/close_range.h>` sits among the `sys/` headers, and `<signal.h>` comes before `<sched.h>`. The `execChild` signature also wraps at a different point than the formatter would choose. Bring the file into conformance so formatting checks pass and later diffs stay clean.

Two things in this file disagree with what the formatter produces. The include block is mostly alphabetical, but `<linux/close_range.h>` was dropped in after `<sys/prctl.h>`, and `<signal.h>` sits ahead of `<sched.h>`. The declaration of `execChild` breaks its parameter list before `int devnull`, while the column limit seems to allow `devnull` on the first line, leaving only `int report` for the continuation. Both are style only. Moving includes is harmless here because they are independent system headers. `linux/close_range.h` just needs to come before the `close_range` syscall is used, and alphabetical order keeps it near the top.

I'm not touching the body of `execChild`. It runs between fork and exec and must stay async-signal-safe, so this is the wrong moment to change logic. The signature keeps the same types and parameter order, so callers are unaffected. There's nothing new to test. The code should still build, and the existing spawn tests, plus a clean formatter check over the file, confirm that behaviour is unchanged.